The walk that finds OpenMP directive lines should be able to read only a line's leading blanks and tabs and the two bytes after them, and pass over the line unless those bytes are "!$". That shortcut is only sound if the sentinel parser never finds a sentinel anywhere else. Nothing pins this down today, so a later change to either side could silently break it. A test should hold the two together.

`parse_openmp_sentinel` already has tests for offsets and kinds, and for strings it rejects, such as "x !$omp" and "! $omp". None of them ties it to where the line's blanks and tabs end, and that is the fact a fast directive-line walk relies on. I want a property test over many lines. It skips every line where the parser finds no sentinel, and for each line where it finds one it checks that the text after `blanks_and_tabs_end(line)` starts with "!$". This states the invariant directly, rather than adding more hand-picked cases that only sample it. It also gives the walk's shortcut a named guarantee to point at.

For inputs I take the corpus and fixture lines through the shared `corpus_and_fixture_lines` helper, the one the read-line-start and spacing tests now use instead of their own loops. To these I add 20000 lines joined from at most 6 pieces with a fixed seed. The pieces include spaces, tabs, form feeds, carriage returns, lone "!" and "$", "!$", "omp", "OMPX", "&" and stray code. Form feeds and carriage returns matter most. If the parser ever accepted one of them before "!$" while `blanks_and_tabs_end` stopped at it, the test should catch that. Because the check only runs on lines where a sentinel is found, I also require more than 100 such lines. Without that floor the test could pass without checking anything. The test needs the lines header and the corpus and random-pick support headers.